Pressing the renew button on the system-info page runs the CPU measurement synchronously, so the window freezes until it finishes. Other long operations (compressing, unpacking dropped archives) are being reworked to run as jobs that keep the window alive. The CPU report should work the same way.

The outward behaviour must stay as it is. The confirmation question still comes first. Answering No still touches nothing. The labels are still filled in the same order with the same texts, and appear once the measurement ends.

Today `onRenewClicked` asks "CPUを測定します。よろしいですか？" under the title "確認". On yes, it drives the `CpuProbe` in a fixed order and writes the results into labels such as `Obj_CPU_ID`, `Obj_CPU_Type` and `Obj_CPU_Serial`. It all happens inside the click handler, so by the time the handler returns the labels are final. The page tests rely on exactly that: they call `onRenewClicked` and immediately read the labels and the `FakeCpu` call log.

Compressing and unpacking dropped archives are moving off blocking calls. Compressing used to wrap the library call in `runInBackground` and then call `processEvents` to let the last progress report land. Both are becoming job-style work that the window waits on without stalling. The CPU measurement is the same kind of blocking operation and belongs in the same model. A nested event loop or a second background helper just for this page would duplicate what the job machinery already does. Using the same mechanism also keeps the busy/disabled handling in one place.

Once the measurement is a job, the handler returns before the report is written. The tests then need a way to run pending work to completion. I'll give `SysInfoFixture` a small `renew()` that clicks and then calls `testing::finishJobs()`, matching what the drop-intake tests now do after `intake`. Every test that called `onRenewClicked` directly switches to it. That includes the test that builds two fixtures, so each one is drained on its own.

Several edge cases need care. When the user answers No, no job should start at all, and draining an empty queue must be harmless. The test still expects the probe's call list to be empty. When CPUID support is reported as zero, the job must stop after `CpuIDsupport` and leave `Obj_CPU_Type` empty, not blank it or write "Unknown". A vendor failure must still name "Unknown". The prompt count has to stay at exactly one after a full renew, so moving the work into a job must not add a second prompt or lose the first. For a current part, the display family/model and the trimmed brand string must come through unchanged: "0・26・65・2", the EPYC brand without its padding, and the serial as given.

The `CpuNaming` table and the clock/register text checks don't belong in this file. They test pure helpers (`classificationCode`, `modelName`, `formatClockMHz`, `registerText`, `signatureText`), not the page. The zip-command checks are likewise leaving the drop-intake tests. I'll move them into a test file for the pure helpers so the coverage isn't lost, including the 16-bit overflow case returning `nullopt` and the `.50MHz` style rounding. I still need to check whether the `cpu_naming.h` include here stays useful once they're gone.

The tests should pin down several things. The designed call order and label contents must appear only after the job finishes, exactly as before. The declined prompt must lead to no probe calls. The unsupported CPU must get one support query and nothing written. It would also be worth a test like the new unpack one: before draining, the labels are still untouched and the window is disabled. That proves the work really is deferred and not still done inline.